Two spots in the catalogue loader are harder to read than they need to be. In `language` and `bitRate`, a parameter shares its name with the `oneLine` helper, so the helper has to be called with its full namespace to get past the clash. The check for a following link also wraps its search in a redundant pre-scan. Both should read plainly, with unchanged behaviour.

Right now `language` and `bitRate` take a flag called `oneLine` meaning "the id holds no line break". That flag hides the free function of the same name, so each body calls `vemlis_loader::oneLine(id, scratch)` to reach it. I'll rename the flag to `unbroken` and update its comment. Then the plain `oneLine(id, scratch)` call resolves to the helper again. Call sites pass the flag by position, so they probably need no edits, though I'll check that nothing refers to it by name.

In the link walk, `nextLink` runs `std::memchr` for a '<' in the range from `afterLanguage` up to `address.at`, and only then calls `findText` for "<Link" in `entry.substr(0, address.at + 4)`. Any "<Link" that fits in that prefix starts before `address.at`, so its '<' is already inside the memchr range. The pre-scan only skips a search that would come up empty, and the result is the same either way, so I'll call `findText` directly. A test should cover an entry with a second link before the address, one with a stray '<' but no link, and one with neither, and confirm the same positions are taken.